The main window's colour test only checks that a list of controls named by their identifiers shows green text. For controls expected not to be green, it checks just four buttons and only their button-text colour. A control could turn green by mistake and the test would not notice. A wrong constant would also go unnoticed, because the expected set is taken from the same names the window uses. The test should compare every identified control against a set of known window numbers, written out on their own. It should confirm that each listed control is green in both active and inactive states and that no other control shows green.

At present the test loops over an array of identifier constants such as kTcpAStatus, kStatusLine and kGpsSettings. For each one it finds the control and checks its Active colour in ButtonText for push buttons or WindowText for other controls. It then checks four controls, kSearch, kLockHelp, kSave and kGpsSatellites, and asserts only that their ButtonText is not green. The coverage has two holes. If a constant maps to the wrong number, the window and the test agree with each other and nothing fails. And apart from those four, no control is checked for being wrongly green.

I want the expected set written as the numbers the window is known by: the connection status lines, the status line and the settings links. I will keep them in a std::set<int>, which needs the <set> include. That separates the test from the constants, and mapping the names to numbers is probably now the job of a separate identifier test. I will walk every widget from identified(). Each widget's number comes from its object name after the first character, converted to an int; this assumes names follow that form.

For a listed number I check the matching role in both Active and Inactive states, so green does not vanish when the window loses focus. For any other control I check WindowText, ButtonText and Text, and none of them may be green. Checking all three roles means the test does not depend on guessing which role a given widget paints with. I take the palette by const reference instead of copying it. I also count the matches and compare the count with the size of the set. Without that, a listed number with no widget behind it would pass silently.

The test name changes to say "no other is". The test should pin down three things: exactly these numbers are green, in both states, and nothing else is green in any of the three text roles. One risk is a control that is green in the Inactive state only; the negative check looks at Active alone, so that case is not caught. I accept that for now. I should also check that identified() really returns every numbered widget in the window, including ones inside the settings pages.